The daytime sync test file checks more than the daytime protocol. Alongside line reading and the clock being set, it also checks how a wrong answer, a silent server, an endless stream and a non-web, non-daytime address are reported, and its fake server carries a flooding mode just for that. Those limits are shared with the web path, so this is duplicated coverage that makes the file longer and heavier than it needs to be. The file should test only what is specific to daytime servers, and the shared limits should be checked in one place.

Right now `TDaytimeSyncTest` has three slots that deal with daytime specifics: `BareLinesReadFromTheirBytes`, `ServerLineReadWithOrWithoutClosing` and `SyncSetsTheClockFromADaytimeServer`. It also has `WrongSilentAndEndlessServersAreTold`, which runs `FetchServerTime` against four bad cases. A greeting like "Thursday, February 25, 2023 12:34:56-UTC" must fail and echo the text back. A server held open with `KeepOpen` must fail with "no answer within 0.4 seconds" in under 3000 ms. A server in `Flood` mode sending 1000-byte runs of '7' must fail with "no time in the first 16 KB". An ftp address must fail with a message that starts with `TimeSyncFailed`.

The silent and endless cases test the timeout and the read cap, and those are the same limits the web path applies. Testing them again through a daytime URL adds a second copy of the same check. It also brings in the most complex part of `TFakeDaytimeServer`: the `Flood` branch. That branch ties a refill lambda to `bytesWritten` and keeps the socket's write buffer topped up toward 65536 bytes. It is the only reason the fake server needs that machinery, and it drives an 8000 ms timeout budget in the test. The wrong-greeting and ftp checks are about how `FetchServerTime` reports failure in general, which also isn't daytime-specific. So I'm dropping the whole slot rather than trimming it.

I considered keeping only the flood case because it's the one that exercises the daytime reader's own byte counting. But the file's header comment should state that silent and endless servers face the same limits as on the web path. If that's true, one test of those limits is enough. If it turns out the daytime reader enforces its own cap separately, that belongs as a focused check in whatever test covers the shared fetch code. It should not live here as a flooding fake server. Before removing it, I still need to confirm that the web-path tests actually cover the timeout message, the 16 KB cap, an unparseable reply being quoted back, and an unsupported scheme being reported. If any of those is missing there, it has to be added there, or coverage is lost.

With `Flood` gone, `TFakeDaytimeServer` goes back to its simple behaviour. On each connection it counts the connection, records what the client sends, writes `Greeting`, and disconnects unless `KeepOpen` is set. `KeepOpen` stays, because `ServerLineReadWithOrWithoutClosing` still relies on a server that sends a line and keeps the connection open. The class comment loses its sentence about flooding. The `QTimer` include seems to be unused after this, so it can go. `QElapsedTimer` still has to be checked against the remaining tests before removing it too.

The header comment should drop the claim that endless, silent and wrong servers are cut off or told here. In its place it should say, in parentheses, that silent and endless servers meet the same limits as on the web path. That way a reader knows where those checks live. The slot declaration in the class also goes.

The remaining tests should still pin down the daytime-specific behaviour. A line is read from its raw bytes. The first line with text decides as soon as it ends, whether or not the server closes. Exactly one connection is made. Nothing at all is sent to the server. A successful sync sets the clock from the NIST-style line, where MJD 60000 is 25 February 2023, within `Span2023`. Those stay as they are.